When SoundFont modulators add up a large enough amount of cents on a rate generator, such as the modulation or vibrato LFO frequency, the note-on rate scaling can overflow. The rate comes out infinite or collapses towards zero instead of staying a usable frequency. Rates should stay bounded to the standard's range however the modulator sums combine, with ordinary velocity-driven rate and envelope changes unaffected. The existing velocity modulator test should also say plainly that FluidSynth moves each measured stage by the same amount on the test font, and its case table should be laid out consistently.

In `shapeSoundFontZone`, the `rate` lambda scales a base frequency by `exp2(cents / 1200)` with no bound on `cents`. The value comes from the note-on sums, so several modulators stacking their amounts onto generator 22 (and the other frequency generators) can give an arbitrarily large positive or negative total. A big enough total overflows the double-to-float conversion to infinity, or shrinks the rate to something meaningless. Either result then feeds the LFO phase increment.

I want the fix local to the rate scaling, where the exponent is taken. I will clamp the cents to ±21000 before dividing into octaves and keep the early return when `cents == 0.0f`, so unmodulated zones keep their base frequency bit for bit. I could clamp the resulting frequency instead, but that needs a separate ceiling and floor in Hz and still computes the huge exponent first. Bounding every note-on sum would be wider than needed and could change generators that already handle their own range. ±21000 cents covers the standard's whole range of rates, which is what the comment will say. Time generators go through `timeMoved`, and I should check separately whether they share the same exposure.

In the velocity modulator test, the numbers (2400 cents doubling a rate or time, 200 cB giving 10 dB) are meant to match FluidSynth on this font, so I will add that to the comment. I will also rewrap the "attack" and "release" entries so the modulator record sits on its own line like the other cases. This is layout only; the sources, amounts, flags, measures and expectations stay as they are. The vibrato rate case should still move by one octave, which shows the clamp leaves normal sums untouched. A further test should pin down that an extreme summed amount on a rate generator still yields a finite, positive rate.